The type lookup keeps its catalog statements for the whole life of a connection. Those statements are named statements on the server, though, and a command such as DISCARD ALL or DEALLOCATE ALL removes them. After such a command, every later lookup of a custom type reuses a statement the server no longer has, and it keeps failing until the connection is dropped. The cached catalog statements should be prepared afresh once the connection has completed a command that may have removed them. The resolved type descriptors, which are still valid, should be kept.

Today TypeCache holds three optional statements, typeinfo_, typeinfo_composite_ and typeinfo_enum_. Each setter swaps the new statement in under the mutex and releases the previous one outside the lock, because dropping the last handle queues a Close on the connection. Nothing ever clears these slots, so once the server has deallocated them the cache hands out dead statements indefinitely.

The connection keeps a running count of completed commands that may remove statements, statement_invalidations. I key the cache on that count. I add a forget_statements_if_invalidated(count) that drops all three catalog statements when the count has moved past the one they were kept under. The descriptors in types_ stay, since DISCARD does not change type OIDs. I could instead have the connection call into the cache whenever it completes such a command, but a counter read lazily by the lookup keeps the cache free of any coupling to the command path. It is also a monotonic value I can compare against.

The race I need to close is a lookup that reads the count, prepares a statement, and is overtaken by a DISCARD plus another lookup that forgets. If it then stores its statement, the cache holds one that is probably already gone. So set now takes the count as it was read before the prepare. If that count is below seen_invalidations_, the statement is stale and I don't keep it. If it is above, this caller is the first to see the newer count: it advances seen_invalidations_, drops the other slots, and stores its own. A forget with a count at or below the seen one does nothing, because the count only grows. Every dropped statement is released after the lock, as before. In catalog_statement I read the count first, forget if needed, and pass the same count to the keep call.

The test must pin down several cases. A forget at the same count keeps everything. A higher count clears all three statements but leaves the descriptors. A set under an old count is refused. A set under a newer count evicts its siblings. A later forget with a smaller count leaves the newer entry alone. The existing test only needs the extra count argument.